Every place that encrypts new format-2 data rebuilds the key derivation settings from the --kdf-cost number by hand. The command line should supply the complete key derivation settings itself, already bounds-checked, so the encrypting paths cannot drift apart.

Today kdf_cost_of returns a bare unsigned. Both run_batch and the single-file path copy format2::default_kdf and set log2_n with a narrowing cast. The vault path passes the number straight to SetKdfCost. Meanwhile parsed_kdf_cost already builds a full KdfParams to run format2::within_bounds on, then discards it and returns only the number. A further quirk is the fallback when an unparseable cost slips through: value_or(0) yields cost 0, which is probably not within bounds and never the default.

I'll have parsed_kdf_cost return the checked KdfParams, and replace kdf_cost_of with a function that returns the whole struct. It falls back to default_kdf both when --kdf-cost is absent and when parsing fails. Returning the struct, rather than keeping the number and adding a helper beside it, puts the default-plus-cost rule in one spot. The header now needs format2/header.h. The batch and single-file callers simply take the result. The vault call still wants a cost, so it reads log2_n.

A test should check three cases: with no --kdf-cost the result equals default_kdf; with a valid value only log2_n differs; and an out-of-bounds value is still rejected by the parser.